Every time a keep-alive connection on the event scheduler goes idle and parks, its socket is armed again with epoll, under a fresh one-shot registration. When an idle timeout or a stop ends the park, the socket is taken out of epoll. On a busy server that means extra epoll system calls for every request on every connection. Instead, a connection's socket should be registered once and stay registered until the task finishes. No request may be missed in the process: bytes that arrive while a step runs, or that its reads leave in the socket, must still be served promptly rather than waiting for the idle timeout.

Today ParkYarn first asks the task's ready check, with receive off, whether a whole request is already buffered. Only if not does it register the socket. Each park takes a new ticket from FNextTicket and does an EPOLL_CTL_MOD, or an ADD, with EPOLLIN | EPOLLRDHUP | EPOLLONESHOT. The yarn goes into FParked under that ticket. A worker that sees the ticket removes it from FParked. When the expiry pass in ExpireParked or TerminateYarn takes a parked yarn away, UnparkLocked erases it and issues EPOLL_CTL_DEL, and the next park then has to ADD again. So a connection pays at least one epoll_ctl per request, plus a DEL and ADD pair around every idle end that does not close it. That per-request cost is what I want gone.

My plan is to register each socket once, edge-triggered and without one-shot, under a ticket that lives as long as the registration. A map of registered yarns by ticket replaces the parked map, and a plain FParked flag on the yarn says whether the task is waiting right now. Expiry and termination then only clear that flag, mark the yarn expired and queue it for a helper. No epoll call is needed there, and UnparkLocked can go. ParkedCount becomes a count of registered yarns that have the flag set. Finish becomes the one place that removes the socket from epoll, and only while the socket is still the registered handle, because once it is closed the kernel has already dropped it. Finish also erases the ticket and clears the parked flag.

Edge-triggering creates a new risk. With the old one-shot, level-triggered arming, a MOD reported bytes that were already sitting in the socket. An edge reports only arrivals. So when a worker gets an event for a registered ticket whose yarn is not parked, I record it in FNews instead of dropping it. On the next park, if FNews is set, I clear it and run the ready check again with receive on, so it actually reads from the socket. I loop rather than park blindly, because the check can return ready, partial, or nothing again. A related case is bytes the step's own reads left behind in the socket with no new edge coming. For those the ready check elsewhere has to look at the socket whenever the I/O handler says the source may hold more.

Some edge cases need care. If the task's socket changes, the old ticket leaves the map. Any late events for it then find no entry and are ignored, and the new handle gets a new ticket. If the descriptor number is reused, ADD fails with EEXIST and I fall back to MOD. A freshly added ET registration reports bytes already present, so FNews starts false. Stop and terminate leave the socket in the set. Any event that comes after that just sets FNews on a yarn that is about to finish.

Outside this file, the receive-now probe must tell "nothing there" (EAGAIN) apart from the other results. That way a receive forced by FNews or SourceMayHoldMore does not try a read that would find no data. The header loses the old registered flag and the parked map, and gains the parked and news flags and the map of registrations.

Tests should cover several cases. A pipelined second request sent while the first step runs must be answered without waiting out the idle time. Back-to-back keep-alive requests must keep working. A TLS record split across packets must still go to a helper. A stop or terminate while parked must end the task. An idle expiry must fire and leave no stale entry. ParkedCount must track parked tasks only, not all registered ones.